The test file has a loop in the R250 reseeding test whose body sits on the same line as the for header and runs past the line length the rest of the code keeps. It should be wrapped to match the project's formatting, with no change in behaviour.

In OneThreadDrawsTheSequenceInOrderAndReseedingRestartsIt, each pass reseeds shared with 10021. It then fills got in chunks of up to 33 through drawBatch and compares the result with sequence. The loop header and the drawBatch call share one long line. That is probably wider than the column limit the formatter uses elsewhere. Other files being reformatted the same way show this too: long calls and conditionals are wrapped, and short statements are joined onto one line.

I'll just move the drawBatch call onto its own indented line under the for. I won't add braces or restructure the std::min chunk arithmetic. Keeping the expression identical means the chunk sizes stay the same, including the shorter final chunk. It also means the cast to int is unchanged. This is a pure layout change, so the test itself needs no new assertions. It should simply still pass for both passes.